When the host restores our plug-in's state chunk through the AAX wrapper, SetChunk reports success whether or not the plug-in actually took the bytes. The VST-style setChunk always answers 0, so a corrupt or foreign preset looks like a successful load. A host, or our test host that loads 'kwst' chunks, needs to learn whether a restore was accepted or refused, so it can report the failure and leave the instance as it was. For plug-ins that cannot tell, the host should be able to see that no verdict exists.

Right now SetChunk in the wrapper sizes the bytes, takes chunkMutex and forwards them to the effect record's dispatcher with effSetChunk. The result of that call is thrown away. That is unavoidable anyway, because the plug-in's setChunk returns 0 no matter what happened to the bytes. SetChunk itself must keep answering AAX_SUCCESS, since its result only says that the call arrived. So the verdict has to travel by another route. I'll add a virtual GetChunkAccepted to AAX_CEffectParameters. The base class answers AAX_ERROR_UNKNOWN_CHUNK, the same as its chunk getters. The wrapper overrides it for kKwChunkID and defers to the base for any other id.

To get a real verdict I skip the dispatcher when the plug-in is one of ours. In that case I dynamic_cast plugin to KwUniClient and call applyPresetChunk directly. It gets the same arguments that its setChunk passes, and it reads a KwChunk that borrows the host's buffer rather than copying it. An empty chunk counts as refused. Any other plug-in still goes through the dispatcher and records -1, meaning it cannot tell. GetChunkAccepted turns -1 into AAX_ERROR_NOT_IMPLEMENTED.

Verdicts are kept per calling thread, keyed by kwCurrentThreadId and guarded by the same chunkMutex. That way two hosts threads restoring at once each read their own result and not the other thread's. A thread that never restored gets NOT_IMPLEMENTED as well. The test host's loadState gains an optional refused out-flag, which probably needs wiring to this query. Tests should pin down several cases: a valid chunk reports accepted, garbage reports refused and leaves state untouched, an empty chunk reports refused, and a foreign id falls through to the base class. They should also cover a thread with no prior restore.